Every main-window test that builds a CMainFrame repeats the same setup by hand. It makes a temporary directory, points the user-scope QSettings at a config folder inside it, resolves the program, user and test-data folders, and sometimes writes the line time-out and retry count and picks a link path. The lost-port tests, the end-to-end test and the soak test each carry their own copy. One shared test helper should own this per-test home, so each test states only what differs. Future changes to how the window finds its folders or settings should then be made in one place.

In this file, three tests against the in-process simulated line each start with the same steps. They create a QTemporaryDir and call QSettings::setPath so NativeFormat UserScope settings land in dir.filePath("config"). They then build a ProgramFolders from ResolveProgramFolders over "program", "user" and VARIMON_TEST_DATA_DIR and hand it to CMainFrame. The fourth test, which runs the real simulator program, does the same. It also opens a QSettings with kCompanyKey and kApplicationKey to store "Main/TimeOut" as 300 and "Main/Retry Count" as 1, and it takes dir.filePath("line") as the link. The end-to-end test does the same with 500 and 2, and the soak test takes the link from the same directory.

None of this is wrong today, but it is copied. The copies must stay in step: the settings path has to be redirected before CMainFrame reads anything, the folder names must match, and the settings keys are spelled out as strings in each file that stores them. If one copy drifts, one test quietly runs against the developer's real settings or against different folders.

I'll add a small test type, test::MainWindowHome, in its own header next to these tests. It owns the temporary directory and redirects the user settings when it is constructed. Folders() returns the resolved ProgramFolders, and Link() gives the path for a pseudo-terminal link inside the home. StoreLineTiming(timeout, retries) writes the two Main keys. I'd rather have an object than a gtest fixture, because the four lost-port tests differ in what they set up afterwards. The soak and end-to-end tests live in other files and can use the same object without inheriting from anything. The soak test also needs a spare file in the temporary directory for its CSV, so dir stays a public member rather than being hidden.

Order matters here. The home must be declared before the frame so it outlives it, and the settings redirect must happen in the constructor, before any CMainFrame exists. StoreLineTiming must run before the frame is built, because the frame probably reads the timing when it starts. In the simulator test the timing is stored, then the link is taken and the simulator is started, then the frame is created, which keeps the old order. The GTEST_SKIP guard still comes first, so a build without the simulator does not create a home at all. Link() must return the same path on every call, since both the simulator and StartOptions use it.

Once the helper is in use, this file no longer needs the QSettings and QTemporaryDir includes and gains the MainWindowHome include instead. The end-to-end and soak tests switch over the same way. The soak test takes its CSV fallback from home.dir, and the end-to-end test still keeps a local folders value because it uses it later. Other test files that build a main window this way probably want the same treatment, and that still needs a look.

No new behaviour is tested. The existing tests are the check: they must still pass with the same timings, with the lost-port rows and messages unchanged, and with nothing written outside the temporary home. If the helper failed to redirect the settings before the frame reads them, the simulator tests would pick up the wrong time-out and show it.